Applying the levels page of the scale sheet can leave the legend out of step with the map. The page stores the new boundaries, colours and its own level flags and reclassifies the map, but the legend is never brought back into line with the new boundaries. If the page's flags do not match the new number of levels, the legend ends up with the wrong count. The map's levels and the legend's flags should always match the boundaries just applied. This must hold even when a later page refuses, and until the sheet is cancelled.

Today ScaleLevelsPage::Apply assigns the document's ScaleValues, LevelColors and the legend's level flags directly from the page's copies, then calls ClassifyLevels. It never calls Legend.SyncWithScale, so the flags keep whatever length the page held. The map-editing commands already do the right thing through a private ScaleChanged helper that reclassifies and syncs the legend. SetDefaults and Reset, however, only sync the legend and do not reclassify. Each caller makes up its own mix of the two steps, and the dialog's mix is missing one.

I don't want to add a SyncWithScale call to the dialog alone. Instead, the document should own the rule. A ChartDocument::SetScale taking boundaries and colours, plus an overload that also takes flags, will store them and then run one LevelsFollowScale step that does both ClassifyLevels and SyncWithScale. The flags overload assigns the flags first, so the sync can fit them to the new boundaries. SetDefaults and Reset use the same step. The commands edit copies and hand them to SetScale only when the edit changed something, which keeps Unchanged edits from touching the document. The boundary-order check that both StoreValue and the commands write by hand becomes one shared BoundariesRise rule.

The test has to fit the page's flags to the wrong size on purpose. It deletes three selected levels, leaving 10 boundaries from 13, and replaces the page's flags with an empty LevelFlags. It then makes a later page refuse by unlinking the frame and typing a zero width. Apply must fail with "Width must be positive", yet the levels page has already written its part. So the test checks 10 boundaries, 10 legend flags, a first boundary of 0.8, and a level matrix whose lowest entry is level 0, which shows the map was reclassified. After reject, both counts must be back at 13. The test's includes also move with the headers that now live under gui/.